Several benchmarks and one test each build their random DNA with their own copy of the same seeded Mersenne Twister loop over "GATC". That includes the one that writes a FASTA file. I want one shared way to produce seeded random bases, so the copies cannot drift apart and each seed still gives the same sequence.

This benchmark seeds a std::mt19937 with 20240611 and, while it builds the FASTA text, picks each base with "GATC"[random() % 4], breaking lines every 70 letters. The same few lines appear in the other benches and in the site map test, sometimes with & 3 instead of % 4. On an unsigned 32-bit draw those two give the same index. I plan to replace every copy with testtools::RandomDna(length, seed) from RandomText.h and drop the <random> includes. The seeds and lengths stay as they are, so the inputs stay comparable with earlier runs, provided the shared function draws from the same engine in the same way.

Here the line breaking is mixed into the generation, so I cannot just swap in a string. I generate the bases first and then copy bases[i] into text with the same 70-letter wrapping and the same reserve. That briefly holds two copies of the sequence. For a benchmark that cost is probably acceptable. A test should pin down that a given seed yields exactly the sequence the old loop produced, has exactly the requested length (including zero), and uses only G, A, T and C.